The booking export writes ANTEIL_NENNER through a 32-bit long. The document's share denominator is becoming a 64-bit value. Once it is, a denominator beyond the 32-bit range would be written truncated or with the wrong sign. The exported denominator should match the stored value exactly, so downstream bookkeeping gets correct shares.

WriteLines currently formats ANTEIL_NENNER with "%ld" and a static_cast<long> of document.shareDenominator. In BookingDocument that field is widening from int32_t to int64_t, in step with other 64-bit work such as Buche now passing cents through unnarrowed and SumKostentraegerAnteile returning int64_t. The denominator is probably fed from such a share sum. Where long is 32 bits, the cast would silently narrow the widened value, so the cast and the format both have to go.

I'll use "%I64d" and pass the int64_t directly. That format is already how this codebase prints 64-bit integers; EuroText uses "%I64u" with qv::Format. I'm leaving ANTEIL_ZAEHLER and RECHNR on "%ld" because their fields stay int32_t. A test should build a document with a denominator above 2^31 and check that the written line holds the exact decimal value. Zero and ordinary small values should still come out unchanged.